The find, replace, find next and go to line commands still treat the document window as the thing on screen. They ask it to repaint, scroll the caret into view and hide or show the caret, even though those jobs now belong to the view that displays the document, and the main window already reads things like the top line from that view. The search commands should work on the view of the active document. Edits and selection should still change the document. Find, replace, prompted replace, replace all and go to line must behave for the user exactly as before.

Right now every search entry point takes a DocumentWindow. Search sets the selection on it and calls its ScrollCaretIntoView. HandleOccurrence calls its RepaintAll before asking about a replacement. ReplaceAllAtOnce either calls ReplaceText or, when nothing changes, sets the selection and repaints, and then scrolls in both cases. The command wrappers call HideCaret on the document. ShowCaretWithoutSelection calls its ShowCaret when the selection is empty. GoToLineCommand reads the line count and line start from the document, sets the selection and scrolls. So one object answers both for the text and for how it is displayed.

That mixing is what I want to end. The main window already goes through View(slot) for TopLine when it saves the desktop. It also passes a view to ReloadIfChanged and SwitchEncoding. Search is one of the last callers still asking the document to paint and scroll. The sensible split is this: the text, the selection, edits, line lookups and the platform stay on the DocumentWindow, and painting, scrolling and the caret go to the view.

I could pass both a document and a view into each function, but that invites passing a mismatched pair and doubles every signature. Since the view knows its document, I take a TextView everywhere and get the document through view.Document() at the top of each function. The document side of the work stays as it is: SetSelection, ReplaceText, SelEnd, Characters, GetLineCount, GetLineStart and platform() all still go to the document. Only RepaintAll, ScrollCaretIntoView, HideCaret and the caret restore move to the view. On the view the caret call becomes RestoreCaret rather than ShowCaret, which fits its role of undoing the earlier HideCaret. It still fires only when SelStart equals SelEnd, so a found selection is left without a caret just as before.

ReplaceAllAtOnce needs some care. In the branch that calls ReplaceText there is no explicit repaint. I assume the view notices the document change itself, though I should check that before relying on it. The branch with no replacement keeps its explicit repaint, now on the view, and both branches still finish with ScrollCaretIntoView on the view. GoToLineCommand keeps its clamp to the line count and its line - 1 lookup unchanged. I am not changing what happens for a line below 1; that is outside this task.

Other code has to move with this. The header's forward declaration and prototypes switch to the view, and the command comment should say "the view of the active document". MainWindow's Find, Replace and FindNext take a view and pass its address along. Whatever dispatches those commands probably needs to hand over the active view rather than the document, and I still need to look at that path. SearchWithDialog gets the platform through the view's document for the dialogs.

The existing tests should keep every expectation and change only what they pass in. The fixture needs a TextView built from the document, the fake platform, AppSettings and TagColors. The tests then pass the view to Search and DoSearch but keep checking SelStart, SelEnd, Text and IsModified on the document. That pins down that a hit selects and positions the next search after it, that a miss keeps the selection, and that the empty-pattern and not-found messages stay the same. It also covers replace all replacing each occurrence once from the caret, and prompted replace asking once per occurrence and stopping on Cancel. All of this now goes through the view.